Several sources in the renaming code no longer match the project's formatting rules. Lines run past the column limit: long for-loops, lambda predicates, function signatures and status-message calls. In at least one file the includes are out of alphabetical order. Because of this, the formatter rewrites these files whenever someone touches them, and real edits get buried in whitespace churn.

The wanted outcome is that every affected file reads exactly as the formatter would produce it, so later changes stay small and reviewable. Behaviour must not change at all.

The residual-file clean-up code has several statements that overrun the column width. In `release_folders`, the loops that collect source-folder and destination-folder parents are written on one line each. The `may_tidy` lambda computes `inside` and then `it->second` as long chained expressions. The final `erase_if` that drops nested tops puts its whole `any_of` predicate on one line. In `_cleanup_residual_files`, the parameter list runs long, and so does the "Kept … no usable trash" `report` call. The same pattern shows up in neighbouring files: the plan executor, the file-operation code, and the undo code. The undo code also has `atomic_file.h` and `clock.h` included after `log.h`, and an `UndoOp::Kind` enum wrapped over two lines, beside member comments that no longer line up. Judging by the longest lines that are left, the limit is probably 120 columns.

Nothing here is broken at runtime. The cost is in maintenance. Anyone who opens these files with format-on-save gets a pile of unrelated rewraps mixed into their change. So I want to bring the files into the exact shape the formatter produces, not a hand-wrapped approximation of it.

I could hand-wrap only the worst lines, raise the column limit, or fence these regions off from formatting. I'm not doing any of those. Hand-wrapping drifts from the tool's output and the churn comes straight back. Raising the limit would reflow the whole project. Fencing regions off leaves an exception that everyone has to remember. Running the formatter over the affected files and accepting its output is the only approach that stays stable. This is why the results look the way they do: the `may_tidy` condition breaks into one operand per line, the long `_cleanup_residual_files` call in the executor moves onto a continuation line with its lambda body re-indented, `rename_file_in_run`'s signature is re-packed to fill the first line, and the enum is expanded one value per line.

I need to make sure the reflow changes no meaning. In `may_tidy`, the `&&` chain keeps the same three operands in the same order, so short-circuiting is identical. Every lambda's captures and bodies stay the same. The string concatenations in the report and warn calls just split between arguments, so the texts produced stay exactly what they were. In the executor, one `if (none_of(...)) return ...` now puts its return on the next line. It is still a single unbraced statement, so the control flow holds. In the undo file, reordering the includes only matters if some header depends on inclusion order, which I'd expect not to be the case, but the build will confirm it.

For verification, the project has to compile cleanly and the existing test suite has to pass unchanged, since every behaviour is meant to be identical. The test that actually pins this work down is a formatter dry run over these files. It should report no differences, and if the project runs a formatting check, it should now come back clean.